The image library reports its problems, such as unsupported derivative orders, a bad sigma, wrong input type, an image too small for the kernel or a mismatched output size, by printing straight to standard output from deep inside its routines. A program that embeds the library cannot capture, redirect or silence these messages. They mix into its own output, and a GUI or service never sees them. Every diagnostic the library prints should pass through one common, replaceable path. The message text, the return codes and the default behaviour for existing command-line users should stay as they are.

In this file, checkSelector rejects order above 3, the mixed first-derivative selectors 8 and 9, the third xy derivative at selector 11, and anything negative or above 12. Each rejection prints a message with std::printf and returns a distinct FLDOG_ code. flDoG does the same for a non-finite or zero sigma, an image whose rows number fewer than 4r+2, non-float input, an output that does not fit, and a kernel that comes out non-finite, except that the last one reuses FLDOG_SIGMA. The return codes are fine. The problem is that the text goes directly to stdout, and a caller has no way to intercept it. The same pattern is in the header reader, data conversion, tail reading, vidscale, colormap, arithmetic, header checking, contour plotting and several operation wrappers, so this file is one piece of a library-wide sweep.

I want a single printf-style reporting function, Zoltsay, that every library message goes through, so the destination can be changed in one place. I considered folding the messages into the existing ZoltErrorCode mechanism, but many messages carry details a code cannot hold, such as the sigma value or the kernel and image sizes. Some are not errors at all, like vidscale's per-frame lines or "HoG returned". Keeping the printf signature makes each call site a mechanical rename. Format strings and arguments stay byte-for-byte the same. That includes the explicit double(sigma) promotion, which no longer matters because a float passed through a variadic call is promoted to double anyway.

Edge cases: messages keep their trailing newlines and odd spacing, for example "flDoG:kernel" with no space and the "1: %s\n " in labelling, because some users may parse them. I am leaving the std::fflush(stdout) calls elsewhere alone. If the sink is stdout they keep their meaning, and otherwise they are harmless. The stderr output in Zoltchkhd under particular ZoltErrorMode values is a separate channel, and I am not touching it. I still need to check that the function is declared in a header this file already includes, and I need to sweep the remaining sources for stray printf calls so no message escapes the new path.

A test should install a capturing sink and then call flDoG with order 4, with sigma 0 and NaN, and with a float image shorter than 4r+2 rows. It should assert the FLDOG_ORDER, FLDOG_SIGMA and FLDOG_SHORT returns and the exact captured text, including the formatted sigma and sizes, with nothing written to stdout. A second run with the default sink should confirm that a command-line user sees the same text as before.